The show player and the main command line each parse their own options, and they behave differently at the edges. A trailing option that needs a value, such as the player's `--speed` given last with nothing after it, should be refused with the same kind of message the main command line gives: "Fehlender Wert für --speed (erlaubt 25 bis 400)". Both programs should share one behaviour for `--name VALUE` and `--name=VALUE`, `--`, `-`, help and version, missing values and ranges. Each tool's existing error texts must stay exactly as they are.

Today the command-line parser is a private `Parser` class. It walks the arguments with an index. It treats `-`, anything not starting with `-`, and everything after `--` as files. It handles `-h`/`--help` and `--version` itself, and it reads values for `--live`, `--export-fseq` and `--ola-port`, either from `--name=VALUE` or from the next argument. A missing or empty number produces "Fehlender Wert für NAME (erlaubt MIN bis MAX)". A number with anything but digits, or outside the range, produces a message built from the `invalidWhat` text in `NumberOption`. At the end it checks that there is at most one show file and that `--compress` and `--export-fseq` are combined correctly. All of that machinery is generic, yet it sits inside this one file, and the player keeps a separate copy that has drifted. The player's expected message for a trailing `--speed` is the symptom.

I want to move the generic part into a shared `OptionReader`, whose header this file now includes. That includes walking the arguments, collecting files, help and version, the `Names` test for `--name` and `--name=`, reading a value, range-checked numbers, `Fail`, and the `AllowedRange` text. Each program then supplies only what is its own. I considered keeping `Parser` and letting the player subclass it. But the player formats invalid values differently: it quotes the value and uses "Ungültiger Wert". So a callback for the invalid-number message is cleaner than an inheritance hook. `ReadOptions` takes four things: the argument list, a function that builds the invalid-number message, a function that handles one option, and a function that checks the collected files.

Here that becomes three small free functions. `InvalidNumber` keeps the old wording. It picks "Ungültiges Universum" when the option is `--live` and "Ungültiger Port" otherwise, so the `invalidWhat` field can leave `NumberOption`, which now only holds name, min and max. `ReadOption` keeps the same dispatch order but no longer sees help and version; I expect the reader to catch those before the callback, and I should confirm that. `ExportFile` keeps the "Fehlender Dateiname für --export-fseq" message for an empty or missing file name. `TakeFiles` keeps the three final checks and the `Listed` wording for "Zu viele Argumente".

Some edge cases must survive the move. The old loop stops at the first failure, help or version, so later arguments can't overwrite the action or the error, and the reader has to do the same. `--ola-port` falls back to the default port on a bad value through `value_or`, while `--live` stores the empty optional. `Names` must still reject `--livefoo` while accepting `--live=3`. An empty `--live=` must count as missing, not as invalid. Because `TakeFiles` runs after option parsing, it must not run once an error has already been recorded; the old code returned early there, and I need to check that `ReadOptions` does too.

Beyond this file, the player's option handling has to switch to the same reader with its own message callback. That is what yields the "Fehlender Wert für --speed (erlaubt 25 bis 400)" text. `NumberOption` and the parsing helpers need to live in the shared header, and the build has to compile the new source.

For tests, the player gets the case of a show file followed by a bare `--speed`. Its existing expectations stay as they are, including the quoted invalid value and "Unbekannte Option". On this side, the existing command-line tests should pass unchanged: the universe and port messages with their ranges, the missing-value and missing-file-name texts, too many files, `--compress` without export, export without a show, `--` followed by a dash-named file, and help or version winning over later bad options.